Two spots in the SQLite VFS layer's log and shared-memory handling need tightening. When a shared-memory region is mapped, the stat of the "-shm" file runs while the global mutex is held, so every other connection waits on filesystem I/O. Separately, the check that lists leftover "-wal" and "-shm" files beside a database in rollback-journal mode is hard to follow, and it fills its result list before confirming the files are foreign. Keep the behaviour the same, but make both paths clearer and stop doing filesystem I/O under the lock.

In db_shm_map I build the "-shm" name from db->log_name and then take g_mutex. Only after that do I call ::stat to set shared_memory_known, device and inode. The stat is a syscall and can be slow on a network filesystem, and it touches nothing that g_mutex guards. So I'll run the stat first and keep its result in a local, then take the lock and only assign the three fields. The st struct is zero-initialised, so when stat fails the device and inode stay zero, just as they do now. The one thing that changes is the moment of the stat compared with other lock holders, and that seems harmless because the file can change at any point anyway.

foreign_log_files loops over two suffixes and picks the rule by checking suffix[1] == 'w'. It also pushes every name that lstat finds into found, even when it isn't a regular file. I'll spell out the two paths and the two lstat calls directly. foreign is true if the WAL is a regular file larger than kLogHeaderSize, or if the SHM is a regular file that shared_memory_in_use reports as in use. I'll build found only after the second header_mode read confirms rollback-journal mode. The early returns give back the same results as before. The list still holds every entry that exists, including non-regular ones, in WAL-then-SHM order.

Tests should cover these cases. A WAL at or below kLogHeaderSize with an idle SHM returns an empty list. An oversized WAL returns both paths in order. A symlink "-shm" is listed but does not count as foreign on its own. If the header flips to log mode between the two reads, the list comes back empty.